When the linters or formatters undo every staged change (a formatter reverting the only edit), the run still stages the result, and the commit goes ahead empty. The run should instead fail and leave everything as it was, unless the user passes --allow-empty.

Today apply_results calls stage_results, which takes the index lock and applies the tasks' edits to the linted files. It writes the lock file and renames it onto the index with no check. If the tasks reverted everything that was staged, the new index equals HEAD's tree and the commit comes out empty. I want a check inside stage_results, after the entries are updated and before the lock file is written. If I fail there, the lock is never committed, the index keeps its old contents, and the backup revert can restore the work tree. The check diffs HEAD's tree against the in-memory index. On an unborn branch I compare against the empty tree, using a null tree when git_repository_head_unborn says so.

I add an EmptyIndex enum parameter to apply_results, defaulting to Refuse, so existing callers get the refusal. The --allow-empty option maps to Allow. WorkflowError needs a new EmptyCommit kind with a message that names the flag, and the run option table needs the new entry. Tests should cover four cases: a formatter reverting the only staged edit fails with EmptyCommit and leaves the index unchanged; the same run with Allow stages the result; an unborn branch where every addition is undone is refused; and a partial revert still succeeds.